The program runs SQL on the user's behalf and shows no record of it. That covers grid edits, undo and redo, its own commands and the SQL panel's runs. Users want a "Statement Log" tab listing each statement with its values, row count, errors and timing, so they can see what was done to their database. Edit histories should also not carry over from one open of a database to the next.

Today SqliteConnection is default-constructed and holds nothing about the statements run through it. connect() opens the handle, registers REGEXP and stores db_, and nothing tells one open from the next. Everything that runs statements reaches the connection, so that is where the log belongs. I give the connection a RegistroSentencias, held in a unique_ptr so the header only needs a forward declaration, and expose it through registro(). The alternative would be for the window or each caller to own a log. That would mean threading it down through the grid, undo and the command runner, when those layers already hold the connection.

I also add a session counter that connect() increments right after db_ is set. An edit history can then tell that it belongs to an earlier open, even when the same file is reopened. A path comparison would miss that case. The window needs a ParteRegistro tab, and TableData needs its histories. Tests should pin down that sesion() increases on every connect, including a reconnect to the same file. They should also check that a statement run on the connection lands in registro().